When a draw stops and the winners appear, the congratulation effect on the big label does not run as its own, self-contained step the draw cycle can wait on. The text should grow up to its full size while its colour cycles, for as long as the result sound plays. When the sound ends, the label should settle on its proper colour and size, and the draw should be told that the effect is over.

Right now this file only holds nextCaptionColour, which steps a caption colour through a fixed sequence. The congratulation itself lives with the window, and the DrawScreen interface offers only a bare showCongratulation with no way to report completion. That interface is gaining a callback and an endCongratulation. So I want a small QObject that owns the whole effect and emits finished. It takes the BigLabel and the widgets::Sound by reference. A QTimer drives it instead of a blocking loop, so the event loop keeps running. Each pass checks the sound first. While the sound plays, the pass grows the point size by one until it reaches the full size, moves the text colour on with nextCaptionColour, and repaints the label.

The ending has to be robust. The sound can stop between ticks, so I also hook soundStopped. finish() must stay idempotent because the timer path and the signal path can both reach it: it stops the timer, returns early when nothing is running, and otherwise restores the final colour and the full size before emitting finished. start() clamps the size to at least 1 and runs the first pass at once. If the sound has already stopped, that pass finishes right away and the timer never starts. A test should use a fake sound and check three things: stopping the sound emits finished exactly once, the label ends at the full point size and the final colour, and an already-stopped sound finishes during start. The window still needs rewiring to call this and to pass the completion callback through.